Signing in and registering an account each decide on their own what to do with a consumer key: refuse an empty key, register an unknown one, or refuse a known key whose secret does not match. The two copies have already drifted apart, for example in how a new client is registered. Both requests should handle keys the same way, so that a future fix only has to be made once.

Today processSignInRequest and processRegisterAccountRequest each check the consumer key in the same order. An empty key gives MissingConsumerKey. An unknown key with an empty secret gives MissingInputData. A known key that isTrustedClient rejects gives UntrustedClient. They differ when the key is unknown. Sign-in calls registerClient and passes on its error code. Account registration calls dataProcessor->registerNewClient directly, fills in the service from the local kDefaultService, and turns any failure into OperationFailed. I plan to move the shared sequence into one helper, registerOrCheckOwner, declared next to registerClient. It returns 0 or an error code, and both handlers emit that code. The unknown-key branch goes through registerClient, which sign-in already depends on. Each handler keeps its own comment saying why only the key's owner may continue.

After this, kDefaultService has no user in this file, so I drop it. I still need to confirm that registerClient applies the same default service and passes the server URL the same way. A failed registration during account registration may now report registerClient's error code rather than OperationFailed. Tests should cover both requests for an empty key, an unknown key with no secret, a known key with a wrong secret, and an unknown key with a secret, which should register and then continue.